Today a lesson JSON can describe impossible weather, or event times whose minutes the clock cannot display, and it loads without complaint. Such files should be rejected as input errors that name the offending field. Also, the JSON text parser here should report syntax faults the same way other JSON readers in the project do, so users see consistent messages.

LessonFromJson builds the LessonFile, fills in each event's IgniteX and IgniteY from the map cells, then moves the bitmap, trailer and recoding out of the loaded map. Nothing checks the events' times or the lesson's weather, so a typo such as a minute past what the clock shows or a nonsensical wind value passes straight into the lesson. I want to reject these at load time with an InputError whose text names the bad field. I plan to call EventTimeFault on lesson.Events and WeatherFault on the lesson, each returning an empty string when all is fine, and throw on the first non-empty one. I place the checks after the ignition cells are set and before the bitmap is moved, so a rejected file throws before any out-parameters are written. Whether those checkers already exist or have to be written still needs a look.

ParseJsonText currently catches nlohmann's parse_error and trims everything up to "] " from what(). That string-slicing is fragile, and the same job is probably done in the project's shared JSON helpers. I'll route it through torvex::ParseJsonText from base/json_fields.h, passing true for the flag (probably comments, matching the old ignore_comments argument), and throw fault.what. Tests should pin a bad minute, bad weather and a malformed document to their field-naming messages.